The disabled scene-writing test captures its "game-over" image from game_over.vxj at a fixed frame, 1700. That number is tied to the journal's current length. If the journal is re-recorded or trimmed, the capture either fails the bounds check or lands on the wrong moment. The shot should be taken a fixed distance before the journal ends, wherever that end falls.

Right now journalFrame takes a uint32_t frame. It asserts the frame is below reader.frameCount(), then replays that many frames with replayFrame before calling write. The game-over capture hardcodes 1700. The scene it wants sits at the end of the recording, so an absolute index is brittle. A re-recorded journal of a different length breaks it. I could look up the length and update the constant, but that drifts again. Instead I'll let the helper take a signed long and read a negative value as counting back from the journal's end. Adding frameCount() to it turns -20 into "twenty frames before the end". The other two captures at 150 and 1500 still mean absolute positions, so they keep working unchanged.

Edge cases follow from the signedness. A negative value larger than the journal's length would wrap around with unsigned math. So after normalising I check both frame >= 0 and frame < frameCount(), and make the loop counter a long to match. I should confirm that comparing long against frameCount()'s return type doesn't draw sign-compare warnings. A short comment on the parameter documents the negative convention. The test itself stays disabled and is run by hand. What matters is that the game-over shot lands on the intended late frame.